The aux memo windows (AUX Free Memo and AUX Free Memo 2) depend directly on the main window class. They read its Name and Comment boxes to work out a colour scheme, and they ask it for the Data folder. This couples the store-side window to the app layer and keeps it from being built or tested without a full main window. I'd like the aux memo window to stand on its own. Whoever opens it should hand it the Data folder and the scheme to take over. Users should see no change: same files, and the same one-time scheme copy when the window opens.

Right now AuxMemoForm takes a Form1 reference and keeps it as form1_. It uses that reference twice. The constructor asks mainWindow.dataFolder() for the folder to pass to the FieldGroup. copyColourScheme calls a local schemeTakenOver(form1_), which reaches into form1.Text1 and form1.Text7. That helper has black, white, light cyan and light yellow hard-coded. It picks white on black when the Name background is black, then overrides that with light cyan or light yellow on black if the Comment text matches one of those. Otherwise it returns nothing. So the window knows both the layout of Form1 and the rules for matching schemes. That is why it has to include app/form1.h.

I'll take the constructor parameters down to a plain QWidget for the parent, and pass the data folder and an optional ColourScheme in separately. The window keeps the scheme as a const member, mainWindowScheme_. copyColourScheme then just applies it if one is present. The comment "taken over once" still holds. The caller works out the scheme when the window is opened, so later changes in the main window only affect the next opening. I thought about giving the window a callback instead so it could ask later. But that brings the coupling back and buys nothing, because the scheme is only ever read once.

The matching rules move into display as schemeToCopy(nameBox, commentBox), built on its whiteOnBlack, lightCyanOnBlack and lightYellowOnBlack values. The ordering has to stay the same, with the Comment colour taking precedence over the black Name background. Comparison should still be on rgb(), so alpha is ignored. Form1 gets an openAuxMemo helper that passes dataFolder_ and schemeToCopy(Text1, Text7) through SecondaryWindow::open. Command25 and Command26 both use it. The header for AuxMemoForm now includes platform/secondarywindow.h instead of app/secondarywindow.h. It also needs display/colourscheme.h and <optional>, and it drops the Form1 forward declaration. The source file no longer needs <optional> directly because the header brings it in.

While I'm here, the seven-box list {Text1 … Text7} is written out separately in Form1, AuxMemoForm and fieldsOf. I'll route all three through platform::fieldBoxesOf so the order is defined in one place. That order matters for applyScheme and for the save slots indexed 1 to 7.

Tests should check the following:
- A window built with no scheme keeps the system colours.
- A window built with a given scheme applies it to all seven boxes.
- The FieldGroup reads and writes under the data folder that was passed in.
- For schemeToCopy: a black Name with plain Comment text gives white on black.
- A light cyan or light yellow Comment gives that colour on black, whether or not the Name is black.
- Anything else gives nothing.